Tangents computed through the dual-number type go wrong at extreme magnitudes where the derivative itself is a perfectly ordinary double. A quotient of large values, for example a population of 1e200 relative to the neutral stage over a sum of 1e200, gives inf or NaN tangents, or underflowed ones, because intermediate products leave the doubles. expm1's tangent can also turn into 0 * inf. Derivatives through Planck and transfer code need to stay finite and correct across the full range.

Today Dual's quotient forms each tangent as (a' b - a b') / b², and the constant-over-Dual version as -a b' / b². With values near 1e200, a.v * b.d[k] and b.v * b.v overflow even when the true derivative is modest. With small values the same products underflow to 0. I can rewrite the quotient rule around the computed value r.v = a/b, as (a' - r.v b') / b. That never forms a b' or b² and gives the same exact derivative. For a / b I use -(r.v b') / b. The alternative of scaling operands beforehand would be more code and would still need care near the edges, so this rearrangement is the simpler fix.

expm1 currently goes through chain with exp(a.v) as the slope. I want it to match exp, which already uses zero_wins so that a slope that underflowed to 0 gives tangent 0 and never 0 * inf. I do the same here. This matters because the transfer code now uses -expm1(-tau) and expm1 in Planck. There, a huge or infinite incoming tangent (T near 0) combined with an underflowed exponential should give 0, not NaN. Tests should check that a quotient of two Duals around 1e200 has the right finite tangent, that 1/x behaves the same at large and small x, and that expm1 at a very negative argument with an infinite tangent gives a tangent of 0.